The help-text bar sometimes names the wrong thing. It follows the pointer through mouse events that the controls and the window's surface report, so what it says depends on which widget happened to get the events, not on what actually lies under the pointer. Events that arrive as they do from the real window system, such as scripted clicks, can leave it stale. The bar should describe whatever control the pointer is over, and the window's surface otherwise, and it should only follow the pointer while the bar is in use.

Today the tracker gives each named control other than the drop-down lists a property, turns on mouse tracking and installs itself as an event filter on the control, and also on the viewport of any scroll area. It does the same for the surface. Move and Enter events then call PointerOn or PointerOnSurface. Only the drop-down lists, which report no movement, are polled by the 100 ms timer. This ties the answer to event delivery. Whichever widget received the event decides what the bar says, which is not always the widget the pointer is over, and the viewport case shows how fragile the approach is. Instead of patching the filters, I'll drop them and poll everything with the timer. On each tick I read the global cursor position and test it against the on-screen rectangles of the visible controls, in sorted target order. Each rectangle's origin comes from mapToGlobal, and a point counts as inside only when it lies strictly between the edges.

The lists are still tested on every tick, as before. The other controls and the surface are tested only when the pointer has moved since the last tick, which is why I remember the last position. I reset that position in setPolling, so a restart always re-evaluates where the pointer is. Because the list and control checks share the same rectangle test, it goes in one static helper. A test should pin down the following: a pointer resting on a control names it whoever got the events, a point exactly on an edge does not count, hidden controls are skipped, the surface is named outside every control, and nothing is tracked while polling is off.